The main window and the standard setting dialog find out about the unit by polling shared state on timers. The main window checks whether detection changed and whether a factory reset was flagged. The dialog checks whether it was asked to close. As a result, reactions to plugging or pulling the unit lag behind the event, and a close or reset can land at an awkward moment. A reset asked for while an attach read is still pending should run exactly once, after that read. Pulling the unit should close an open dialog at once. Tests should be able to request a reset directly, through `RequestFactoryReset`, instead of setting a state flag.

Today a QTimer on the main window fires UpdateAppWindow every UPDATE_INTERVAL_MS. That function refreshes the access hint and checks DeviceState's DeviceDetectedChanged flag. If the flag is set, it clears it and runs AttachSequence or DetachSequence, depending on DeviceDetected, and returns. If the flag is not set, it runs RunFactoryReset whenever InitialState is set. The setting dialog runs its own 100 ms timer2. That timer watches CloseStandardSetting and uses timer2state as a guard against re-entry. Everything hangs on a tick, and the flags are shared between objects through State().

HID_PnP can report the unit through its unitAttached and unitRemoved signals, so I want to drive the window from those signals instead of polling. Both signals go to a ConnectionChanged slot, which only records that the connection changed. A RequestFactoryReset entry point records a reset request in the same way. Both then ask for the steps to run. By the time the constructor connects these signals, the probe has already found a unit or none. So the constructor calls ConnectionChanged once itself, and that first state gets handled like any later change.

The steps must not run inside the signal. An attach read waits for the unit, and whatever reported the unit, most likely the backend's hotplug handling, must not be held inside that wait. So ScheduleSteps posts UpdateAppWindow with a queued invokeMethod, and a stepsScheduled_ flag makes repeated requests share one posting. UpdateAppWindow becomes a loop. It handles a pending connection change first, then a pending reset, and stops when neither is pending. For a connection change it now asks plugNPlay_->HasDevice() rather than DeviceDetected, and it still clears DeviceDetectedChanged so nothing else acts on it. A stepRunning_ guard matters because the waits inside a step probably spin the event loop. A request that arrives during a step only sets its flag, and the running loop picks it up on its next pass. This gives the behaviour that a reset asked for during an attach runs once, after the reads.

There are two edge cases. First, AttachSequence calls exit_(0) on unsupported firmware. I set exiting_ before that call, and the loop checks it so no further step runs. Second, SettingDialog_OK writes to the unit and can wait just as a step does. I treat that write as a step of its own. It sets stepRunning_ in any case, noting first whether a step was already running. It no longer returns early on failure, so a failed write also reaches the end of the function. When it is the outermost step, it clears the guard and reschedules if a connection change or reset came in meanwhile. While I am in that area, PedalContentsText now takes the state and pedal explicitly. Its definition still needs a look to match.

In the dialog, timer2, TIMER2_INTERVAL_MS and the timer2state guard all go. The dialog connects to the host's plugNPlay() unitRemoved signal and rejects straight away, clearing StandardSettingDialogOpen and CloseStandardSetting. It connects in viewDidLoad so that a removal also closes it while the out-of-standard warning is up. viewWillDisappear no longer stops a timer. The test host's plugNPlay() must now return its link instead of failing, and its simulated unit needs to be reachable so tests can plug and unplug it.

For tests, the reset test asks twice for a reset while the attach is pending. It should then see one alert and one SET_PARAMETERS, with SET_OUTPUT_MODE_AND_DATA at position 6 of the transcript, after the three reads. The close test should unplug the simulated unit and expect the dialog hidden at once, with no settling. The timer-based assertions and the test about one dialog's timer clearing the next dialog's flag no longer apply.